Group sends and command-line orders each have two copies of the same run, one for the modem and one for the gateway. Every caller has to pick between them, and the copies have already drifted apart. The automatic modem run, for example, shows its receipt caption with a trailing space that no other run has. I want a single run for many recipients that behaves the same whichever transport is active. Group mode and orders should share it, so that a fix to one run is a fix to all of them.

Right now `SendToGroup` and `CommandLineSending::SendToList` both branch on `UsesGateway`. The gateway path calls `SandGruppTCP` or `SandGruppAutoTCP`. The modem path calls `InitModem`, checks `init_failed || cancelled`, and calls `SandGruppModem`. The two modem failure paths don't even agree: the group one clears `keep_line` before `EndSend` and the automatic one does not. `PrepareRun` takes a caption only because of this split. The cause is that the per-member loop knows how each transport opens a connection, waits for an answer and ends the run. I'll pull that knowledge behind a transport interface with `OpenRun`, `SendMember(following)` and `CloseRun(interrupted)`. The gateway's connection setup, pause and wait then move into `GatewayTransport`. The modem initialisation and its failure check probably belong in the modem transport's `OpenRun`, and I need to confirm that it ends the send the same way in both cases. A single `SendRun` in `GroupSending` then replaces both loops, and `Interrupted` becomes unnecessary.

The edge cases need care. `OpenRun` returning false must leave the send already ended. `following` must still count only members that are not skipped. A cancel in the pause before a post must send nothing. `CloseRun` must stop the exchange only when the run was interrupted, because the last answer already ends a complete run. Tests should check the following over both transports: the accepted count, that a modem init failure ends the send without sending anything, that a cancel in the middle of a run ends it once, that the caption is "Receipt:", and that orders go through `SandGruppAuto`.